A column holding thousands of drives builds every panel's inner controls up front, so it is slow to open and heavy to keep. Only the panels in or near view should carry controls. Values, tool tips, accessibility text and mouse/context-menu hooks must behave the same whether a panel is on screen or not.

Right now TPanelColumn::Fit works out the fitted size, resets the scroll when needed, resizes the window and shows it again if it was hidden as empty. Every TFrameDrive in the column keeps its controls the whole time. TFrameDrive can now be made Deferred, with BuildControls and ReleaseControls, so the column has to decide which panels hold controls. Fit is the right place, because it runs when the geometry changes, and it knows the fitted height just before resizing the window.

I walk Frames() and compare each panel's y() and height() with the window height. Panels that overlap the range 0 to height get their controls built. Hidden panels, and panels that lie wholly beyond one window height above or below, release theirs. Panels in the band between keep whatever they have, so scrolling back and forth does not rebuild the same panels over and over. Releasing is deferred inside TFrameDrive, so it is harmless when it runs from inside a handler. A test should check that the panels in view have controls, that panels far off and hidden panels have none, and that panels in the band are left as they are.